The integrated head-end (centrale integrata) still gets its box, its port positions, its grid rectangle and its port hit-testing from helpers written for taps. It also keeps its own grid-rectangle override. When it places its ports on the grid, it records every input and output with a fixed zero where the port's side belongs. The head-end should describe its box through the same general cell-layout mechanism other components use. The base cell should then work out its footprint, occupancy and port lookup from that description, and each port should carry the side it really sits on. That keeps one layout path to maintain.

Today `TCentraleIntegrata::Layout()` builds a `TTapLayout`. Its width is the largest of the used inputs, the used outputs and 3, and its height is 3. It lists inputs centred along row 0 tagged `TTapEdge::Top`, and outputs centred along row 2 as `TTapPortKind::Through` tagged `TTapEdge::Bottom`. Everything else goes through free functions from `cells/layout_table.h` that take the cell as an argument. `GetGridRect` calls `LayoutGridRect(*this, Layout())`. `PlaceOnGrid` calls `MarkLayoutSquares` and `LayoutSquareOnGrid`, and `GetPortName` calls `LayoutPortUnder`. So a component that is not a tap depends on a tap-named header, and it needs its own `GetGridRect` override only to bridge to those helpers.

The second problem is in `PlaceOnGrid`. The layout already knows each port's edge, yet `MarkGridCell` for inputs and `LinkPortAt` for outputs both get a literal 0 where the side goes. The head-end's inputs are on the top row and its outputs on the bottom row, so the grid probably records a side for these ports that does not match the box. I want the side from the layout to flow straight through.

The plan is to move the head-end onto the general cell types: `TCellLayout`, `TCellPort`, `TPortKind` and `TSide`. `Layout()` becomes a `const override` of a base-cell virtual. The base can then compute the grid rectangle itself, so the `GetGridRect` declaration and definition go away. Placement uses the member helpers `OccupyLayout` and `FrameToGrid`, hit-testing uses `PortUnder`, and `port.Side` is passed as the side argument. The `layout_table.h` include is dropped. I could keep the tap helpers and only fix the zero. But that leaves the head-end borrowing tap vocabulary and overriding `GetGridRect` by hand, which is exactly the duplication a shared layout virtual is meant to remove.

Behaviour that must stay the same: width stays at least 3 and height 3, and the centring arithmetic `(Width - n) / 2 + i` is unchanged. Inputs still go through `MarkGridCell` with the last argument 1 when `InputEnabled` is false. Outputs still go through `LinkPortAt` with the queue and 1 when `OutputEnabled` is false, so a disabled port can remain open. `GetPortName` still treats the whole bottom row as the port when there is a single output. It still names inputs from `InputLabels` and reports "uscita" for a lone output. `DrawSymbol` still reads `port.X` and `port.Kind` from the same layout, so the symbol geometry does not move. I should confirm that the base `GetGridRect`, derived from `Layout()`, matches what `LayoutGridRect` produced, including with rotation or mirroring. I also need to check that `FrameToGrid` takes its arguments as (out column, out row, x, y), since that order differs from `LayoutSquareOnGrid`.

Other places need attention too. The header must drop `GetGridRect` and mark `Layout()` as override. The unit tests alias `K` and `E` to the tap enums and build expected `TTapPort` vectors, so they have to switch to the new names. Any other caller of the head-end's `GetGridRect` should keep working through the base virtual, but that still needs a look.

The existing test, which checks that inputs and outputs stand centred along their rows with Top and Bottom edges, should carry over with only its types renamed. Beyond that, a test should pin down that after placement the grid cell under each input records the top side and each output the bottom side, and that disabled ports are still marked open. Another should check that the grid rectangle reported through the base class equals the layout's width by 3 at the cell's position.